Several lines in the chess move generator source run past the project's line-length limit, so the file no longer matches the house formatting and a formatter check run over it would report changes. They include the `mine` mask computation in `CollectPieces`, the one-line template headers of `PawnMoves` and `KnightMoves`, and the pawn test in `AttackedBy`. These lines should be rewrapped to fit the limit and follow the usual style. Generated moves, attack detection and every other behaviour must stay exactly the same, so the file reads consistently and future diffs stay clean.

A handful of statements in this file exceed the column limit the rest of the code keeps to. In `CollectPieces`, the declaration of `mine`, which complements the negative, empty and `TSquaredBoard::OffBoard` tests and masks with `FColumnMask`, sits deep in a loop and no longer fits on one line. The definitions of `PawnMoves` and `KnightMoves` put `template <bool AEval, bool AAdd>`, `KV_INLINE`, the return type and the qualified name on a single line. In `AttackedBy`, the check of the two forward-diagonal offsets against `sign * cpPawn` is also over the limit. The header comment about `SetCustomAddChessMove`, the short accessors, the `WalkPieces` declaration and some test lines have the same problem, so I am fixing all of them together.

I want each edit to be whitespace only and token-for-token identical, so nothing can change in code this sensitive to performance. I will break `mine` after the `=` and indent the expression on the next line. Each template parameter list goes on its own line, with `KV_INLINE` and the signature below it, which matches how the header now declares `WalkPieces`. The `||` condition splits after the operator, with the second operand aligned under the first. I could have split the mask into named parts or pulled out a local for `sign * cpPawn` to shorten the lines. I am not doing that, because it would be a real code change hidden inside a formatting pass. Keeping `KV_INLINE` on the definition matters, because moving or dropping it could change inlining in the hot move-generation path.

There are no edge cases in behaviour, since no expression, bound or condition is altered. To confirm, the project should build with no new warnings and the existing generator and variant tests, including perft-style checks, should pass unchanged. Running the formatter over the file afterwards should produce no further edits. That is the real check that this pass is complete.